The run's definition values reach the instruments only as binary numbers. When the analyzer is sent a value from the definition, it gets a re-formatted number and not the text the .MED file held. So "9.5" or "-90" can go out in a different form from the one the operator wrote. The run state should keep each number of the definition together with the text it was written with. That text is what the analyzer is sent. Point counts, sweeps and all other arithmetic must still use the same numeric values as before.

The run state is changing so that the SALTO and BARRIDO values (InicioSalto, FinSalto, IncrementoSalto, InicioBarrido and the rest) are held as text::Numero instead of double. The BARR_THETA values and the other definition numbers are probably changing the same way. A Numero pairs a value with its text; the tests build them as {90, "90"}. This function, CalculaPuntosMedida, feeds those globals straight into CuentaPuntosEje to get PuntosBarrido and NumeroBarridos for each measurement type: CLB/CPEE/CPEP, CPCal, CPCA with a linear or rotary sweep axis, and CPPA. Once the globals are Numero, those calls no longer take a plain double.

The simplest fix is to pass `.valor` at each call. The counting stays purely numeric, and the text only matters where the analyzer is sent the definition's text. I could instead give Numero an implicit conversion to double. That would hide, at every use in the program, whether a value or a text is meant, which is exactly the distinction this work exists to keep. I could also overload CuentaPuntosEje to take Numero. That would push a text-carrying type into a counting helper that has no use for the text. Explicit `.valor` at the call site is the clearest and changes nothing else here.

The inclusive/exclusive flags passed as the last argument stay exactly as they are in every branch. NumeroBarridos = 2 for CPCal stays as it is, and so do the ejeLineal/ejeGiratorio conditions. For the same inputs the counts come out identical. Wherever else these globals are read (axis moves, files, analyzer commands) also needs a look: each use has to pick `.valor` or the text deliberately. Numbers the run computes itself go out in shortest decimal form, so code that formats them still needs checking. FactorMultiplicacion, PotenciaAdq, AnchoBandaFI and DireccionFuente are changing too and have their own call sites to review.

A test should pin down that, for a CLB definition like the configuration test's (SALTO 0 to 90 by 90, BARRIDO -90 to 90 by 1), PuntosBarrido and NumeroBarridos match what the double-based code gave. It should also check that the Numero fields keep their texts "0", "90", "-90" and so on, as the configuration test now expects.